When the test mail from the mail settings dialog fails, the box shows only a bare result number, and a failed mail that has an owner writes no log line at all. Users cannot tell whether the cause was the TLS handshake, a server reply or a socket error. A failed mail should carry its reason into the log and, for the test mail, into the dialog's message.

Today cmailthread's DoWork logs a failure only when the job has no owner, and the owner gets nothing but WM_JOB_DONE carrying `next` and the result code. The SMTP connection now keeps a failure reason, so DeliverMail can hand it back. I make every failed mail log its result with the reason. For the owner I need a way to hand the text across threads. Putting it into the message is not possible, because both parameters are already used. So the mail thread keeps one owned failure under a mutex, keyed by the `next` index that FinishJob will post. The dialog then asks FailureReason(wParam) from its own thread.

One slot is enough because only the test mail has an owner. When a later owned failure overwrites the slot, the earlier lookup returns an empty string and the box just falls back to the number. The key must be computed the same way FinishJob computes `next`, that is, readIndex plus one masked with the ring mask. Otherwise a lookup never matches. The dialog must also cope with g_pMailThread being null and strip CR from multi-line replies. A test should pin down three things: the stored reason is returned for the matching `next`, a mismatched index gets an empty string, and a successful mail stores nothing.